The mass tolerance only half-knows its unit. A run request holds a bare number plus a separate "is it ppm" switch. The parameter texts the window checks carry no unit at all, and both the suggested tolerance and the checked parameters are plain Da numbers. So the window cannot take or check a tolerance in ppm, and any code that forgets the switch reads ppm as Da. I want the unit to travel with the value everywhere a tolerance goes: typed, checked, suggested, run, and recorded. The default result folder should also be derivable from the data folder alone.

Today `Alignment_Request` stores `Mass_Tol` as a double in Da and beside it `mass_tol_ppm`, a bool that reinterprets that double. `Tolerance_Suggestion` and `Checked_Parameters` carry only a double. `Alignment_Parameter_Texts` has one `mass_tol` string and nothing that says what unit it is in. `Check_Alignment_Parameters` runs the mass text through the same validity test as the windows: a finite number that is zero or more. That test is the only check a ppm value would ever get. The run record already keeps a unit next to the value as a separate `Mass_Tol_Unit`, and it writes either a `mass_tol` or a `mass_tol_ppm` item. So the same pair is put together by hand in several places.

The root cause is that value and unit are two fields, so every consumer has to remember to look at both. I will make one value type that holds the unit and the number and knows how to validate itself, render itself as text, and name its record item. The request, suggestion and checked parameters then all carry that type. The bool disappears from the request. I keep the comment there about options beyond the three numbers leaving the stored result unchanged, now without the ppm flag among them. The header comment on `Mass_Tol` should say that ppm is taken of each group's seed mass in both phases. I could instead keep the bool and add a unit field to the texts, but that only multiplies the places where the two can disagree.

For checking, the texts gain a `mass_tol_unit` field that defaults to Da, so existing callers behave as before. The check reads the number and builds the tolerance in that unit. It refuses with `kInvalidMassTolMessage` when reading fails or when the tolerance reports itself invalid. When reading fails, I feed -1 as a placeholder so construction always has a value, but the refusal is decided by the missing read first. The order stays deep window, then mass tolerance, then fast window, and the fast-mode fallback for the deep window is untouched. The header comment should point at the tolerance's own validity rule in the given unit.

`Default_Result_Folder` currently takes the file list and returns empty when it is empty. Both the window and varnel-align want the folder inside the first input's data folder. Taking the folder string directly makes the function total, since it is just a join with `kResultFolderName`. The edge case moves to the callers: whoever passed a possibly empty list and relied on an empty result now has to decide that itself. I need to check each call site.

Elsewhere, the run record's reader and writer should use the type's item name and text, and the runner must read unit and value from the one field. The command-line program still sets a ppm choice, so it should fill in the unit on the texts. Tests should pin down several things: a Da text with the default unit checks exactly as before; a ppm text comes back with the ppm unit; an unreadable or negative mass text is refused with the mass message in either unit and in the stated order; and `Default_Result_Folder` of a folder is that folder joined with the result folder name.